The block-mode sampling code has its own private copy of the rules that turn a requested clock frequency into the device's clock code for each clock kind. It also reaches into a clock-frequency routine through a local forward declaration to read the clock back. Other acquisition modes need exactly the same encoding and read-back behaviour. Keeping separate copies lets them drift apart, so a device could be programmed differently depending on the mode. I want one shared definition of how clock codes are produced and read back, with block mode's results unchanged for every clock kind.

Today `buildBmRequest` switches on `info.dw[SK_INFO_CLOCK_KIND]` to fill `code1` and `code2`. Kind 1 rejects a clock of -1 and otherwise uses `findClockDividerPair`. Kind 2 uses `frequencyToClockCode` and rejects 255. Kinds 3 and 4 use `frequencyToDivider` with stage 0 or 2. Kind 5 uses stage 3, kind 6 stage 4 and kind 7 stage 6. Any other kind leaves both codes at zero. The second clock is only encoded on kinds 2 through 5. Kinds 2 to 4 take it from stage 1. Kind 5 chooses stage 3, 7 or 1 depending on whether `code1` is all ones, has bit 0x1000000 set, or neither. On read-back, `SkBmGetSamplingConfig` uses the slot's cached `lastFrequency`. If that is zero, it calls `normalClockFrequency`, which is declared at the bottom of this file rather than in a header, and caches the result only when the routine asks it to.

The problem is ownership rather than behaviour. The first-clock mapping and the read-back caching are general clock rules, but they live inside the block-mode request builder. Any other mode that programs the same hardware would have to copy them. The loose forward declaration also has no header to keep its signature honest. I'll move the first-clock encoding and the read-back into the shared clock module, pulled in through `config_clock.h`. Its encoder reports failure through a boolean and writes the code through an out parameter, so the two rejection cases can stay a single early `return kBad`. The read-back helper takes the `DeviceSlot`, so the caching of `lastFrequency` goes with it. It is still called after `LockGuard` is constructed, so it runs under the lock as it does now.

The second clock I'm keeping local, in a small function keyed on kind and `code1`, at least for now. Its kind-5 rule depends on the first code's bits. Keeping it next to the read-back's matching test on `clockCode2` bits (0x1000000 and all ones) keeps the encode and decode symmetry easy to check. I could have folded both clocks into one shared call returning a pair. But not every mode has a second clock, and I'd rather not force that shape on them. The function returns 0 for every kind outside 2 to 5, which matches the old default of `code2 = 0`.

The edge cases to preserve exactly are these. Kind 1 with a clock of -1 must fail, and kind 2 with an unencodable frequency (code 255) must fail. An unknown kind must still succeed with `code1` zero, not be rejected; I need to confirm the shared encoder does that rather than returning false. In kind 5, the `code1 == 0xFFFFFFFFu` check comes before the bit test, because all ones also has bit 0x1000000 set. The read-back must still skip recomputing when a cached nonzero frequency exists, and must only store into `lastFrequency` when the computation says to remember it.

Beyond this file, the local declaration of `normalClockFrequency` goes away. I should check that nothing else in the file relied on it. The shared module must declare the encoder and the read-back helper in `config_clock.h`, and any other mode that copied the switch should probably be moved onto it too. That is worth a look across the project.

Tests should pin `code1` and `code2` in the built request for each kind from 1 to 7 and for an out-of-range kind, against the values the old switch produced. They should also confirm that kind 1 with -1 and kind 2 with a bad frequency return `kBad`. For kind 5 they should cover all three second-clock stage choices. For read-back, they should cover a cached frequency being returned untouched, an uncached frequency being computed, and whether it is remembered exactly when the computation requests it.